The wave-field overlay in the Lentoi window is tied to one fixed wavelength that is hard-coded in that file. The same is true of the El Sahl window. Each window should take its wave-field wavelength from its own list of wavelengths. That way the overlay agrees with the rest of the window, and it is ready to offer more than one wavelength.

Today Lentoi::createWaveField passes a file-local constant, kDotsWavelength set to 25, to the WaveFieldLayer. A comment calls it the spacing of the workbench's dots of equal phase in air. ElSahl does the same thing with sahl::kFrontStep, which is why it includes the fronts header. Each window therefore has a private magic number for its wavelength, and nothing links it to any selectable list. I will give each window a wavelength table and use its first entry, kLentoiWavelengths[0] and kElSahlWavelengths[0], when the layer is built. I will delete the local constant in Lentoi and drop the fronts include from ElSahl if nothing else there needs it.

The tables have to be defined somewhere both windows can see, probably in their headers. Their first entries should probably keep the old values so the default picture does not change. I still need to confirm that 25 and kFrontStep are the right values for those first entries. At the same time, WaveFieldMode moves out of the layer header into its own header, wavefieldmode.h, so that windows can use the mode without pulling in the whole layer. A test should pin down that the layer's initial wavelength equals the first entry of each window's table.